The File menu can only save through "Сохранить" (Ctrl+S). Users who keep writing back to the file they opened want a one-key command, "Сохранить в тот же файл" on F2, right after "Сохранить", that writes the work to that same file. Separately, long operations should no longer run their work on a second thread. They should run on the window's own thread with the wait cursor shown for the whole run. The cursor must be restored even if the work throws, and the exception must still reach the caller.

Today RunBusy wraps the work in a QThread created with QThread::create. It starts the thread and waits up to BusyDelayMs. Only if the work is still running then does it put up Qt::WaitCursor, wait again and restore the cursor. Whatever the work throws is caught on the worker thread and rethrown on this one. If the thread never starts, the work runs inline with no cursor. The idea is that quick work shows no cursor. The price is that the work runs off the window's thread, while the window's thread sits blocked in wait and handles no events. That work probably touches the editor, the model and Qt objects that belong to the window's thread, which is a poor fit for Qt. With no event loop turning, the cursor change may not even reach the screen reliably.

I'd rather have the simple form. Set the wait cursor, run the work right here, and restore the cursor from a small local struct's destructor, so that an exception passes straight through to the caller with the cursor already back. The cost is that even very quick work briefly sets the override cursor, which I accept. The exception plumbing with std::exception_ptr goes away, and so does the QThread include. BusyDelayMs may now be unused. I still need to check where it is declared and whether anything else reads it before deciding whether it stays.

The new menu command needs a slot. MenuItem_SaveSameClick calls editor_.SaveToSameFile(). The action itself, "Сохранить в &тот же файл" with F2, belongs in the File menu right after Save and before the separator. The editor method, the declaration in the header and the wiring all need doing wherever the other File items are built.

The new item takes "т" as its access key. Undo currently uses "ь" in "Отменит&ь правку". The access-key test's comment will now say that every letter of "Отменить правку" is another item's access key, so Undo goes without one, as Redo and History already do. Its text becomes plain "Отменить правку", with the quoted step name appended as before. The ampersands in the step name are still doubled. ShownGlyphs also comes out of this file. Its declaration and any callers need a look so nothing still refers to it.

Tests should pin down four things. The File menu's item list must now include "MenuItem_SaveSame Сохранить в &тот же файл F2" right after Save. The access-key uniqueness check must skip Undo along with Redo and History. The busy test becomes single-threaded: inside RunBusy the override cursor is Qt::WaitCursor, afterwards it is nullptr, and a throwing work still reaches the caller with the cursor restored. The old thread-based parts of that test go, including the no-cursor check for quick work, along with their QThread and atomic includes.